When the KV-214 reports "error" for the clock's month, the whole date in the clock view shows as not received ("---"). It should still show the date, with the month marked as an error, so a faulty month is visible rather than hidden.

ClockCore::Refresh builds the date only if DayOfWeek, Month, Day and Year are all received(). ClockDateText already takes t.Month.error, so it can render a month flagged as an error. But a byte field the module sends as "error" now goes through ReportNoValue, which marks it not current with kNoData. So received() is false for an error month, and the date falls back to kNotReceived. A plain "no data" month should still blank the date, because there is nothing to show.

I will treat the month as present when it is received, or when noValue() is set together with error. I considered checking only Month.error, but error can be set alongside a received value. Tying it to noValue() keeps the two cases apart. The time stays all-or-nothing, and the other date parts still require received(). With an error month, value is reset to 0, so ClockDateText has to rely on the error flag rather than the number. That still needs a look.

Tests should pin three cases. An error month gives a date with the month shown as an error. A "no data" month gives "---". A missing day, weekday or year still gives "---".